Today re-flashing a board with a changed image always means a full download, with the whole chip erased and programmed. An update mode is wanted that rewrites only the sectors where the flash differs from IMAGE. That makes small changes faster and spares the flash needless erase cycles.

The run modes are described by CRunMode, which holds a fixed array of three EStage values. RunStages walks that array up to a hard-coded 3, or until it meets NoStage. An update takes four steps: identify the chip and read and compare the image's bytes, erase the sectors that differ, program the bytes that change, then read back and verify. So I add four EStage values and widen Stages to a MaxStages constant of 4. The loop in RunStages uses the same bound, so the array and the walk cannot drift apart. The update stages go through one RunUpdateStage handler rather than four separate cases with their own bodies. RecoverFrom must treat StageUpdateProgram like StageProgram and leave bypass mode after a failure. I also make BeginStage visible outside its file so the update code can label its stages.

A run that finds the board already matches IMAGE should say so, not report the usual verdict. I give CRunMode an optional Unchanged string that defaults to nullptr, so the existing mode initializers keep compiling unchanged. When it is nullptr the Verdict applies. The declaration of UpdateRun is added beside the other modes. Tests should cover several cases. --update combined with --read, --erase, -v or -vo must be refused. An identical image should end with the Unchanged verdict. A single changed byte should erase exactly one sector. A failure during programming must still leave bypass mode.